Starting the app feels slow: once the database file is found, confirming that it can be opened holds things up, and the user waits on that check. The check should overlap with building and drawing the first window, so that startup is quicker while failures are still reported the same way.

Today `checkUsable()` calls `Database::open` on the path synchronously. On a failure it shows the German message through `m_dialogs.inform` with `kLoadErrorTitle`. `confirm()` reaches this check after `AppController::showStartMenu` has already built the start menu. So the open runs serially on the GUI thread, even though the path is known right after `locate()`. I'll add `beginCheck()`, which starts the open through `std::async` with `std::launch::async` and stores the result as a future of a bool paired with the message. The lambda captures the path by value. The connection is opened, used and closed on that thread, so nothing thread-bound escapes and only plain values come back.

`beginCheck()` does nothing if the path is empty or a check is already pending. `checkUsable()` consumes the future with `get()` when it is valid. If it is not valid, it falls back to the direct open, so callers that never start the check still behave as before. `get()` leaves the future invalid, so a later check opens the database afresh. I need to confirm that `Database::open` tolerates being called off the GUI thread with a null parent. Tests should pin down three things: the same dialog appears for an unusable file whether or not the check was started early, a usable file returns true, and calling `beginCheck()` twice starts only one check.